The command-line tests have no easy way to work with themes. A test can publish a registry release of components and initialise a project against it. It cannot publish themes, build a theme file, or find where an installed theme lands in the project. Every theme test would have to repeat the registry setup and the theme JSON itself. We want shared test support for themes: a ready project with a couple of published themes and components, so that theme command tests stay short and consistent with each other.

Today the shared test header gives a `component` helper and a `CommandFixture`. The fixture can `publish` a version of components, run the binary in the project, and read and write project files. Its `publish` builds a `RegistryBuilder` with fixed metadata and passes an empty list of themes, so a test cannot get a theme into the registry without copying that builder call. I'll move the builder's construction into a file-local `release` helper in the implementation. Then `publish` and a new `publishThemes` share it, and the theme release leaves the components alone and is unsigned.

I'll add a `themeFile` function that writes the JSON for a theme from its id, name and summary, with schemaVersion 1, and a `theme` function that wraps it into a `RegistryThemeSource`. I'll also add a `themePath` helper that returns where init places themes under the CustomThemes folder. Because the same text comes from one function, tests can check that an installed theme's bytes equal the fixture's `ocean` or `brand` member. The header also needs to include `RegistryThemeSource.h`.

`ThemeFixture` derives from `CommandFixture`. It publishes velin-foundation and velin-card at 1.0.0, then the ocean and my-brand themes at the same version, and runs init against the registry. I use EXPECT_EQ on init's exit code rather than ASSERT_EQ because ASSERT_EQ can't be used in a constructor. Whether publishing themes at the same version keeps the components in the index still needs a look, because the fixture depends on both being present.